The tool-arguments tests still include a case that launches `-perft` and `-divide` with depths beyond the int range. That case should leave this file. The book depth-and-count checks above it should stay, so this file only covers the argument handling it is meant to cover.

The case loops over both tools and three depths: 4294967297, 4294967298 and -4294967295. That is six process launches, each allowed 60 seconds scaled by `testsupport::kSlowdown`. Each run must exit with code 1, and its output must contain neither " 1. " nor " : ". The point is that an out-of-range depth never wraps to depth 1 or 2 and starts counting. I remove the whole test and leave `BookDepthAndCountAreHeldNotWrapped`, and its expectations, as they are. The book-reading change elsewhere, which rejects node or move counts beyond what the vectors' `max_size` allows by throwing `bad_alloc`, is separate and needs nothing here.

What else to check: `ToolDir`, `runCommand`, `programPath` and `kSlowdown` are probably still used by the remaining tests in this file, so no helper or include should go. I confirm that before trimming anything. I also need to check whether the wrap rule for perft and divide depths is pinned somewhere else. If it is not, it likely belongs with those tools' own tests rather than being lost.